Ledger entries carry a full date-time, but the books only print the day, and the order within a day already comes from the list. That time value is unused noise, and turning stored timestamps into it can go through time-zone handling. The entry should hold just its day. The statements' account column should come back under the same name that daily-fund code uses, so the two agree.

Today LedgerEntry holds a QDateTime `when`. The layout only ever calls `when.date()`: for the entry's line, for the day-total line, and to decide where a day ends. Keeping the time invites callers to sort by it or invent times for it. The test builder does exactly that, stamping each row with QTime(9, n). So I am replacing the field with a QDate `date`, with a comment that the list order is the order within a day, and dropping the QDateTime include. Where entries are read from the stored "yyyy-MM-dd HH:mm:ss" text, I parse the year, month and day directly by position rather than building a QDateTime, so no time-zone lookup is involved.

In ledgerStatements I alias the account expression as DailyFundField::account and group openings by that alias. I am updating the header comment to say the account column comes first under that name. The layout and the test builder switch to `e.date`. A test should pin down that same-day entries keep their list order, and that the day totals split exactly at date changes.